When the program is asked to quit while a macro is playing, playback does not stop. It keeps waiting in a paused state, or waits out timed delays, so shutdown stalls. A requested program exit should end macro playback promptly.

In playPass, each record gives the window its events, and then the loop spins on processEvents(PausedWaitMs) for as long as the state is MacroPaused and the run is not lost. A user who pauses a macro and then closes the program therefore stays in that loop until someone resumes. waitTenths has the same gap. It returns on the deadline, on the endsEarly callback, or on a lost link, but not on a shutdown. So a long wait keeps pumping events after the program has been told to end. The context already carries a terminator with requested(), so I check it in three places: in the pause loop's condition, right after that loop (returning false, as the lost-run path does), and in waitTenths' exit condition.

When a terminator request arrives, I return before endLostPlayback. Cleanup of a lost link is not what an ending program needs. Whether a caller treats false from playPass as a reason to touch the link or the database probably still needs a look. A test should show that a paused playback returns false once termination is requested, and that waitTenths returns early on the same request.